Generating the .htpasswd file for a project with many users is slow. Every password is hashed one after another on a single core, and bcrypt at its usual cost takes tens of milliseconds per hash. Large user lists can therefore stall for a long time. The project's own hashes should be made on all available cores, and the written file must have exactly the same text as before.

Right now WriteAccessFiles calls BuildHtpasswd with either the caller's hash or HasherOf(settings). It asks for fresh hashes one at a time. HasherOf also returns an empty hasher when the format is DES, so BuildHtpasswd probably takes some other route for DES. I want to hash all fresh passwords up front with HashInParallel, in the same order BuildHtpasswd would request them, and then assemble the identical text. BuildHtpasswdInParallel does that. It needs a real callable for every format, so HasherOf has to return a lambda for DES too. I still need to check that HashPassword for DES produces what the empty-hasher path produced. With a default HashRun nothing stops the run, so dereferencing the returned optional should be fine. That reasoning deserves a second look, though.

When a caller supplies its own hash, I keep the serial BuildHtpasswd. Such a hasher may not be safe to call from several threads, and the caller may depend on the call order. A test should pin down that the parallel text is byte-identical to the serial text for every format, DES included. I'm also adding a bcrypt cost-5 benchmark that compares all cores against one.